When the stored "Alarmmode" setting is not a known mode (say someone hand-edits it to -1), it silently counts as the default mode, and mails go out with nothing saying why. The trace should report such an unknown stored value, once for each distinct text, so this behaviour is visible.

Today `values()` reads `Alarmmode` and passes it through `RuleNumber` with -1 as the fallback. Anything that is not 0, 1 or 2 becomes `Alarmmode.defaultText().toInt()`. That fallback is fine as behaviour, but nothing records it. A hand-edited -1 therefore looks like "off" to the user, yet it sends mails under the default mode. I keep the mapping exactly as it is. I also keep the raw text, so the report can quote what is actually stored.

I add an optional callback to `EmailSettings`, with a setter, and remember the last text reported in an optional string. The optional matters because an empty stored value is also unknown and still has to be reported once. `values()` can run often, so I report only when the text differs from the last one reported. If it is never set, nothing happens. Whoever owns the trace still needs to register the callback. A test should pin down that -1 reports once over repeated reads, that 0, 1 and 2 never report, and that a new bad text reports again.